The report helpers find fields, option groups and result boxes by their names as strings, so a misspelt name is only caught when a report is written. Lookups by a name that a check's description does not hold should fail to compile.

Right now StepWriter::text takes an object name and resolves it with m_check.field_named(object).value(). StepWriter::choice does the same through m_check.choice(option).value(). window_text and item_caption in the report namespace also take string names. A typo in any of these passes the compiler and only fails at run time, when the optional is empty. The check sources already have field_of and choice_of, which are consteval and throw on an unknown name. So a handle that a check computes once at compile time can be passed instead of the string.

I am changing the header so that text takes a Field, choice takes a group index (std::size_t), window_text takes a Box, and item_caption takes a group index. Result boxes need a matching box_of. Their call sites, such as r.write and r.write_text, should probably take the Box as well. Every check then declares constants like kPosition or kVerdict. Positional constants such as kPosition = 0 should be derived with choice_of, so they cannot drift out of step with the description.

The implementations of window_text and item_caption still need a look. A test should confirm that the report still shows the same captions and box text. A misspelt name now stops the build, so a runtime test for it is no longer needed.